The news check does not notice line ends other than CR LF. Windows' news box breaks lines only at CR LF, so a news text with bare LF or bare CR line ends shows its lines run together for players. Under Wine, bare LF still looks right, which hides the fault. The checker should warn about these line ends, say where the first one is, and suggest a fix.

CheckNews already warns about a NUL byte and about news that reaches the cap, but it accepts any line ends. The NUL test case only has "ab\0cd", so nothing tests what happens to text after a NUL. I want a pass over the shown text that counts LFs with no CR before them and CRs with no LF after them. A byte-level scan is enough: code page 932 has no trail byte below 0x40, so every 0x0A or 0x0D is a real line-end byte. The warning gives the count and the kind and offset of the first bare end, and it uses a singular wording when there is only one. The fix it suggests is a sed command that makes every line end CR LF.

Two edge cases matter. First, only the text before a NUL is shown, so I scan up to the NUL only. The NUL test now puts a bare LF after the NUL and must still produce only the NUL warning. Second, when the text reached the cap, a final CR may just have lost its LF to truncation. In that case I drop that CR before scanning, and a test pins down that only the cap warning appears. Further tests cover a mixed text with two bare LFs and "a\r\r\nb" with one bare CR at offset 1.